In the view and trigger editor windows, the Compile, Rollback and Delete buttons do not follow the window's state. Compile and Rollback are not tied to whether there are unsaved edits. Delete is set only when the new/existing flag changes. Compile should be enabled only when there is something to compile. Rollback should be enabled only when there is something to undo or reload. Delete should stay available only for existing objects. This way users are not offered actions that do nothing.

Right now TfrmView::ChangedIsNew and TfrmTrigger::ChangedIsNew set btnDelete from the new flag. Nothing ties btnCompile or btnRollback to isModified() or to the current page. Modification happens in several places: markModified, the grdColumn cellChanged handler, loadView/loadTrigger, ShowData and ShowPlan (which reset modified), and pageChanging (which can compile or discard). The buttons drift because no single spot recomputes them. I'll add a private updateActions() in each window that derives all three buttons from isModified(), m_page and isNewObject(). I'll call it after every one of those state changes, rather than toggling buttons piecemeal in each handler.

The rules differ per window. For the view, Compile is enabled when modified or on PageSource. Rollback is enabled when modified or on PageData/PageExplan, where it acts as a reload. For the trigger, Compile is enabled when modified or on page 1, and Rollback only when modified. Delete is !isNewObject() in both. updateActions must bail out if btnCompile is still null, since ChangedIsNew may run before the controls are built. In pageChanging it has to run after the save/discard prompt and again after m_page is updated. Tests should pin these cases. A freshly opened view's column page has Compile and Rollback disabled, and a comment edit enables both. The data page has Compile disabled but Rollback and Delete enabled. A new trigger starts with Compile and Delete disabled, and editing the name enables Compile.